Saving, auto-saving and opening a project are moving off the calling thread onto a background worker that handles documents. The status line, error message and file URL are published only once that work finishes. The auto-save copy tests, including the racing-editor helper process, still check the outcome right after calling autoSave or open. Once the work runs in the background, those checks would read state that is not settled yet and fail at random. The tests should wait for the document work to finish before they check its results.

In these auto-save copy tests, each case opens or writes a project, edits it and calls autoSave. It then checks status(), errorMessage(), fileURL() and the files on disk straight away, or, in the RacingEditor helper, reports fileURL() to the parent through tellParent. Those checks assume autoSave and open finish before they return. With writing and reading moved to the documents' thread, the calls only start the work, so the checks can see the old status or a missing URL. The helper in particular could report "none" to the parent for the first or second save.

The fix I want is to wait at each point where a result is read. After every autoSave and every open, I call waitForDocuments(s), wrap it in ASSERT_TRUE so a timeout fails the test cleanly instead of hanging or running on with stale data, and only then assert. I'm not relying on processEvents, because the result arrives from another thread and one pass of the event loop isn't guaranteed to deliver it. In the relative-folder case I wait before restoring the working directory with QDir::setCurrent. Otherwise the background write could resolve its path against the wrong directory. The synchronous branch that calls write and asserts its return value seems to need no wait, because write returns its success, though it's worth a look.

The same wait goes into every other test file that reads state after save, autoSave or open: render queue, killed-write leftovers, full-disk saves, command dispatch, the auto-save timer and unsaved changes. The tests should keep pinning the same outcomes: "Auto-saved" versus "Auto-saved a copy", an untouched on-disk file when it was changed elsewhere, and the saved name read back from the copy, all observed only after the work completes.